Message attachment fields such as the file address, file name, quote text, reactions and local bytes are currently read as plain data members of the message type. Those fields are being turned into accessor calls, so the chat history view has to read the file address through the new form. Otherwise it no longer builds, and clicking or pressing Enter on media stops working.

Right now ChatHistoryView reads `r->msg->fileUrl` as a data member in two places. The first is handleClick, which emits mediaClicked when a click lands on the body of an Image or Voice bubble, or on a FileChip bubble that has a file address. The second is keyPressEvent, which emits mediaClicked when Return or Enter is pressed on the current row and that message has a file address. The message type is moving fileUrl, fileName, quoteText, reactions and localBytes behind accessor functions. That probably lets them be derived from the underlying data rather than stored separately. Because of this, every caller has to switch to calling `fileUrl()`.

In this file I only change `fileUrl` to `fileUrl()` in those two places. The optional truth test stays as it was, and the conditions around it do not change. The other call sites across the project (the chat screen, gallery model, history model and bubble delegate) get the same treatment. A test should check that clicking an image, voice or file chip still emits mediaClicked. It should also check that Enter on a row with a file address emits the signal, and that a FileChip with no address does not.